Importing a Tiled project drops the tilesets' corner wang sets. The terrains drawn in Tiled never reach the made sheet. They should be carried into the project's terrains. When a tileset's wang sets cannot be taken, the import should warn and say why, instead of silently losing them.

Each tileset is planned as a `TileSource` holding its image facts, transparent colour and solid local ids, but nothing about terrains. So even though the Tiled readers can now read a tileset's wang sets into `TiledTileset::terrains`, along with a `wang_refusal` explaining any failure, the plan forgets them. The project import then has nothing to build the sheet's terrains from. I am adding a `TerrainSets terrains` and a `std::string wang_refusal` to `TileSource`, both kept over local ids as the tileset numbers its tiles. Translating them to sheet indices probably belongs where the sheet layout is known, during the project-wide terrain build. Doing it per source would mean knowing placement too early.

I am keeping the refusal as text on the source rather than failing the source. A set that cannot be held should not stop the tileset's tiles from importing. This header also needs the terrain_set.h include. `tileset_source` has to copy both fields across. The importer then warns once per source with a refusal. A test should check that wang set ids survive as local ids on the source, and that a refused set leaves the terrains empty with its reason reported.